The streak painter, which fills the thousands of tiny streak quads on the CPU instead of sending them through a software rasteriser, only matches llvmpipe drawing into a native window. In the browser build it is not used at all, so the page pays the full rasteriser cost for every streak. Browsers' WebGL always draws into a framebuffer object, where Firefox's llvmpipe counts rows up from the bottom and Chromium's SwiftShader snaps to a coarser grid. The page should paint streaks too, live or recording, whenever its first frame with streaks shows the painter reproduces that browser's pixels exactly.

Today the painter converts overlay coordinates to the rasteriser's fixed point the way llvmpipe does for a window. It builds the orthographic matrix in float, applies the viewport with a fused multiply-add whose y scale is negative, shifts by half a pixel, and snaps to 1/256 of a pixel. Ties are rounded either to even or away from zero. Columns then take a centre on the left edge as inside and one on the right as outside. Rows are counted from the top, so a centre on the upper edge is outside and one on the lower edge is inside. `drawAndCompare` tries exactly those two tie rules. If neither matches, it reports the first differing pixel using the to-even painting.

The browser build misses out for two reasons. WebGL renders into a framebuffer object, and for llvmpipe that means the viewport's y scale is positive: the grid counts up from the bottom, so the edge rule flips and a few edges land one row over. Chromium's SwiftShader snaps to 1/16 of a pixel instead of 1/256. Neither browser names its rasteriser in a way I can rely on, so I will let the first-frame comparison decide, trying several rules in order.

I plan to widen `SnapTies` beyond tie handling, so that each value is a complete rasterising rule. A separate flags struct for grid size, direction and ties would let me describe combinations nobody has observed, and the comparison loop only needs a short ordered list. A small `step` helper gives 16 for `sixteenths` and 256 otherwise. `snap` scales by that step and uses `nearbyint` for everything except `awayFromZero`. `fixedY` uses a positive 384 scale for `framebufferObject`. Sixteenths keeps the window's downward y, as that is what the rule describes.

Next I will generalise `columns` and `rows` into `upward` and `downward`, both taking the unit. `upward` also takes the limit, so it serves columns and, for the framebuffer-object rule, rows too. There it is a ceiling division with anything at or below zero clamped to pixel 0. `downward` keeps floor-plus-one with strictly negative values clamped, and still clamps to `kHeight`. When writing pixels, an upward grid's row already counts from the bottom, which is the read-back order. A downward row still has to be flipped. The edge cases I care about are centres exactly on an edge, which must fall on opposite sides in the two directions. Negative or off-screen coordinates must clamp so that `end` is never below `first`. The 1/16 grid makes exact ties far more common, so the rounding mode matters more there.

`drawAndCompare` will take a span of ways and report the mismatch using the first way tried. With an empty span, the loop never runs and never reaches `ways.front()`, so callers get a verdict with no rule. The header default of the window rules covers native callers, and the page passes its own list, starting with the framebuffer-object rule. Beyond this file, the header needs the new values and the two ordered lists. The live-show check has to pick the list per platform, and `paintsStreaksWell` must return true in the browser so the check runs at all. The web entry point has to attach a `PaintedStreaks` alongside the recorder, and probably the web GL layer needs a way to write the painted frame back, which `drawPixels` looks meant for.

A test should fix the fixed-point values each rule gives for a few chosen overlay coordinates, including a half-step tie under each rounding. It should check that a quad whose edge falls exactly on a pixel centre covers different rows for the window and framebuffer-object rules. It should confirm that painted rows land in bottom-first order both ways, that out-of-range quads paint nothing, and that `drawAndCompare` returns the first matching rule in list order.